Every place that reads a labelled value from the configuration and data files repeats the same two steps by hand: skip the label word, then read the number. Some readers even wrap this in their own local lambda. I want one shared way of reading a labelled value. The format rule should then live in one place, and the readers should stay short and consistent.

Right now readResolutions reads backBufferCount by calling skipWords(reader, 1) and then readDecimal. readRenderingOptions does the same for frameCapMode with readDecimal and for frameCap with readFloat. The world and item/enemy loaders repeat the skip-then-read pair too, and readItems and readEnemies each define their own `labelled` lambda. So the rule "a label word precedes each value" is scattered across the code. I'm adding readLabelledDecimal, readLabelledInteger and readLabelledFloat to TokenReader. Each one calls skipWord and then returns the result of the matching read. This is the lambda idea moved into the reader, so every file shares it instead of copying it.

The behaviour must stay exactly the same. On a failed conversion the target is still left untouched, so the kept-value semantics in readEnemies and in the enemy texture list still hold. The minFrameTime computation still follows whatever ends up in frameCap. Tests should check that a label followed by a value parses to the same result as before, and that a bad value leaves the output variable unchanged.